After the test catalogue is filled on PostgreSQL, only statistics are gathered. A live server's autovacuum would also set the visibility map, so the tables don't behave like those on a running server. Counting rows can't use an index-only read. The filled catalogue should match a vacuumed server.

At the end of `fill`, once the inserts are committed, I run `analyze`. On PostgreSQL it goes over the joined table list, and on other backends it runs with no table names. That refreshes planner statistics but leaves the visibility map unset on freshly loaded PostgreSQL tables. So a `count` over a table still has to visit the heap instead of reading its index alone. That is unlike what a running server looks like after autovacuum has passed, and large-sample tests, like the new 2,000-entry import suite, would measure something unrealistic.

The smallest fix is to issue `vacuum analyze` with the same table list on PostgreSQL and keep plain `analyze` for everything else, since other backends don't take that form. VACUUM can't run inside a transaction block. It comes after `commit()`, so it should be fine as long as the connection isn't inside another transaction there. That probably still needs a look. I'll add a comment explaining why. A test could check that an index-only count on a filled table reports no heap fetches.